A dead key's waiting accent currently outlives the field it was typed in. Say I press opt-e in the names window and then focus or type into a field in another window. The next key can still pick up the accent there. The same can happen after I click back into the same field, after the field's editing ends, after the window resigns key and becomes key again, or after the window closes. That composes an accent nobody meant. The accent should stay only while nothing else happens to that field. Any of those events should drop it, so the next key types as it is.

The keyboard layouts on the session hold a waiting accent, read through `waitingAccent()`. A dead key such as opt-e sets it to the acute mark, and the next key composes with it. An existing test already covers the basic composing: opt-e then e gives é, and a change of layout makes a later e plain. The state sits on the session's layouts, not on any field. So it probably stays set regardless of where typing goes next. I still need to confirm where it is set and where it is cleared.

What I want is for the accent to be tied to the editing of one field. It should be dropped when focus moves to another field, even one in another window. It should also drop when text arrives through the console's `type` command, when the field itself is clicked, when the field's editing ends, when the window stops being key and then comes back, and when the window closes. I would rather clear it at those events than check the field at compose time. The window-round-trip case shows why. After resign and re-key the same field is still being edited, yet the accent must be gone. A check of "is this still the same field" alone would let it through.

The harder cases are the ones where the field does not change. A click into the field already being edited must still clear the accent. Ending editing through `makeFirstResponder(nullptr)` must clear it and leave `editingField()` null. Resigning key and becoming key again must bring editing back to name.1 with no accent waiting, and the next key, o, must append as a plain letter. Closing the window must take the accent with it rather than leave it on the session for another window to use. I still need to look at whether the console's `type` path goes through the same clearing as focus. It probably sets text directly and bypasses it.

For the test, the fixture needs a handle on the second window's form. It currently shows the settings panel but discards the result, so I keep that result in a `settingsForm` member. Then I can check that an e typed after switching windows lands plain in the settings field. The test uses a small helper that presses opt-e and asserts the accent is waiting, so every case starts from the same state. The first case is the control: opt-e then e in the same field still gives é. After that, each event should leave `waitingAccent()` as nullopt.

Where the next key's effect is observable, I pin the resulting text as well. The settings field reads "e". The names field reads "Homee" after `type name.1 Home` and then e. It reads "Homeeo" after the key round trip and then o. For the click, I go through the panel's hosting view and its host's `click`/`find`. The ending-edit and close cases pin no resulting text, only that the accent is gone (and, after editing ends, that `editingField()` is null), since no field remains to type into.